The command-line tests for tovalo-cli get their way of running the program from a separate helper header. I want the test file to be self-contained: it should run the built CLI with given arguments, feed it chosen bytes on standard input, and return the exit status, standard output and standard error. Optionally, standard output should go to a file the test names. Arguments containing spaces or quotes must reach the program unchanged. No temporary files may be left behind, and the file must build cleanly with GCC 12 at -O3.

Today the test file includes "run_cli.h" and gets its process-running helper from there. I want that logic in this file's anonymous namespace instead, next to the tests that use it. The helper needs to give back three things: the exit status, stdout and stderr. A small struct holding an int status and two strings fits. For status I use WIFEXITED and WEXITSTATUS on the result of std::system, and I report -1 when the program did not exit normally, for example when a signal killed it. That way a crash can never look like a clean zero.

I build one shell command and let the shell do the redirection: the input comes from a temp file, and stdout and stderr each go to their own temp file. I could use fork/exec with pipes instead, but that means draining several pipes at once so a large output cannot block. popen only handles one direction. Temp files avoid both problems and keep the bytes exact, since I read them back in binary mode. Each temp file comes from mkstemp under /tmp. I close the descriptor at once and write through an ofstream. All three files are removed after reading.

Every argument is wrapped in single quotes, and each embedded quote becomes '\'' so spaces and quotes pass through unchanged. When the caller gives an output path, stdout goes there and `out` stays empty. GCC 12 at -O3 gives a false -Wrestrict warning on `"literal" + std::string`, so I build the command with append calls and leave a comment saying why. TOVALO_CLI_PATH has to be defined for this test target; I still need to check the build does that. Tests should check the status, the exact stdout and stderr bytes, writing to a named output file, and arguments with awkward characters.